A context menu with more rows than fit on the screen runs off its edge, so the lower rows cannot be seen or chosen. A tall menu should stay inside the usable area of the screen that was clicked on, and its rows should scroll so that every row can still be reached.

Today a `MenuPopup` keeps its origin `at`, its `lines`, its width `w` and the `hover` row. The window's height is probably always taken from `menu_height(lines)`. `menu_origin` can only move a menu within the screen rectangle, so when the content is taller than that rectangle, part of the menu is always off screen. I will store the window's height `h` on the popup when it opens. It is the menu's own height, or the screen's height when the menu is taller. I will also store a `scroll` offset for how far the rows have moved up. I store `h` once instead of recomputing it each frame because the screen rectangle is known when the menu opens, and drawing, hit testing and the window size then all use the same value. I will also make the `menu_origin` comment clearer: `screen` is the usable area of the screen that was clicked on.

Other places need to change too. Placement should pass the clamped `h`. Drawing and pointer hit tests must offset rows by `scroll`. The wheel should change `scroll`, clamped between 0 and the content height minus `h`. Keyboard moves through `next_choosable`, including wrapping from the last row to the first, should scroll the hovered row into view. Tests should check that `scroll` never leaves that range, that a menu exactly as tall as the screen opens at the screen's top, and that a wrapped hover ends up visible.